With GCC 12 at -O2/-O3, code that catches a PyError and then rethrows the saved Python exception from inside that same C++ handler is miscompiled. The released reference gets dropped a second time, which corrupts reference counts in rankmap_setitem and with_block. We need this pattern to behave correctly under optimisation.

At present CaughtError is declared inside the `catch (const PyError&)` block, in rankmap_setitem and in with_block. Its rethrow() is then called before the handler ends. In with_block, __exit__ also runs inside that handler. Under GCC 12 at -O2/-O3 this rethrow from within the handler that declared the CaughtError was seen to release the stolen reference twice. I treat it as a compiler bug and restructure the code rather than fight it. The handler emplaces the error into a std::optional<CaughtError>, or in rankmap_setitem rethrows at once when nothing was appended. Cleanup, __exit__ and rethrow() all happen after the handler has closed. For with_block this also means __exit__ runs outside any C++ handler, which is cleaner.

The header documents this idiom and includes <optional>. I delete CaughtError's copy constructor and copy assignment, since copying a reference owner would double-release too. Deleting the copy constructor also suppresses the implicit move. That is fine because emplace constructs in place, but it is probably worth checking that nothing else copies or moves a CaughtError. A test should build at -O2 with GCC 12 and cover three cases: an unhashable key in rankmap_setitem, a failing with-body whose error is suppressed, and one whose error is not suppressed. Each case should check that refcounts stay balanced.